The media server sets up its own loopback socket and accept loop, repeating what the sign-in redirect listener already does. We want the media server to use the shared loopback listener instead, so that one piece of code owns opening and accepting. The media server must keep polling the socket among other descriptors, doing its own reads and writes, and recovering when the process runs out of descriptors.

Today the listener's accept() calls accept4 with close-on-exec and non-blocking flags. It retries on EINTR. It returns nullopt on EAGAIN, EWOULDBLOCK or ECONNABORTED, and otherwise fails with the OS error text, always wrapping the result in a LoopbackConnection. The media server cannot use it. It needs the bare descriptor for its Waiting queue, it needs the listening descriptor for poll, and it needs to know whether a failure was EMFILE or ENFILE. On that error it drops its oldest waiting request and tries again, or, when the queue is empty, sleeps briefly.

So I will add a socket-returning accept that takes an optional out-flag for running out of descriptors, plus an fd() accessor. I will rebuild accept() on top of it. That beats having the media server reach into errno after a Result has already been built. I also want ECONNABORTED to be passed over and the loop continued, as the media server does now, rather than reported as "none waiting", since more connections may still be queued. The header comment should now mention the media server. A test should confirm that the flag is set only for EMFILE or ENFILE, and that accept() still returns nullopt when nothing is waiting.